Searching books with certain malformed input fails where it should simply run. The failing text holds bytes that are not valid UTF-8 next to letters like a modifier letter. For example, "на" followed by U+02BB and then "ми" with stray continuation bytes returns an error from SearchBooks instead of an ordinary, possibly empty, result. Any text a user types or pastes should give a normal search result, never an index error. Text that is already valid UTF-8 should be searched exactly as it is today.

BuildSearchQuery folds the user's text with SearchFold and turns NUL bytes into spaces. It then builds an FTS5 query from the words. Stray bytes that are not part of well-formed UTF-8 pass straight through. The tokenizer does not read such bytes the same way in the full text as in a single word cut out of it. So a word taken from the whole text can be split again when it is tokenized alone. FTS5 treats that as a phrase, and the index runs with detail=column, which refuses phrase queries. The existing "\xff\xfe\xd0" case holds only stray bytes, but this text mixes truncated sequences, bare continuation bytes and a modifier letter.

I would rather make the folded text well-formed before any splitting than try to guess the tokenizer's behaviour per word or catch the phrase error afterwards. I walk the string and replace every byte that does not start a complete RFC 3629 sequence with a space, then continue at the next byte. That means rejecting overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and above), lead bytes above F4 or F4 beyond 8F, and sequences cut off by the end of the string. This check has to run after SearchFold, because folding works on the raw bytes and must see them first. Valid text stays byte for byte the same, so normal queries do not change.

The hostile-text test should add the full failing string and shorter pieces with and without stray bytes. For each one it should check that SearchBooks returns ok, the same as the existing cases.